When a pass is stopped after a measurement query has been sent to the scope but before its answer is read, the late answer must be thrown away and must not be read into a later exchange. The pass should still close with its final MATH line and show READY. This case has no test yet, and it should be pinned down.

A query goes out as one FT_Write, and its answer is read afterwards. A stop can land in that gap. The hook fires when "MEASU:MEAS1:VALUE?" is logged to List1, which is after the write and before the read. If the receive buffer were not cleared at that point, the scope's reply would stay queued and be taken as the answer to whatever is read next. I still need to confirm that stopCalculation issues an FT_Purge of the receive side before the closing write. I also need to confirm that each query is preceded by its own receive purge. That second purge is probably why a purge appears before the query write as well.

The test should check the order of the last four simulated D2XX calls and their first arguments, not the text of the transcript. The expected calls are: an FT_PURGE_RX purge, the 20-byte query write, another FT_PURGE_RX purge at the stop, and the 25-byte closing MATH write. It should also assert that List1 ends on "READY", so the stop is known to leave the form in its idle state.